Settings come only from the cfg.ini shipped next to the program, so a user who wants their own values has to edit the installed file. We want a per-user settings file whose keys override the shipped ones one by one, with section and key names matched without regard to case. When a user's file is not really a settings file, for example because it has text outside any KEY=VALUE line, the program should ignore it, warn the user, and name the first offending line by its number. That number has to be right whether lines end in \n, \r\n or a lone \r.

Today IniFile::Parse walks the decoded text and cuts a line at each '\r' or '\n'. So "\r\n" produces an extra empty line. Nothing breaks, because empty lines are skipped, but no line number could ever be trusted. A line that is neither blank, nor a comment, nor a section header, nor a KEY=VALUE under a section is dropped without a trace. This also covers a key that comes before any section. Find looks up the first section of a name, case-insensitively, and the first matching key in it. There is no way to merge one parsed file into another.

The options loader needs two new abilities from this class. First, it has to lay a user's file over the shipped one. Second, it has to tell whether the user's file has lines a read would skip, and say which line comes first. For the second, I keep a line counter that counts every physical line, blank and comment lines included. When the parser reaches the branch where it would now silently skip a line, because there is no current section or no '=', it records the line number and its trimmed text, but only the first time. FirstStrayLine returns 0 when there is none. Parse resets both fields so that parsing again starts clean. To make the count honest, I treat "\r\n" as one line end and a lone '\r' or '\n' as one as well. That means checking the character after a '\r' and stepping past two characters instead of one.

For the overlay, the code suggests a shortcut I want to avoid: appending the top file's sections after the base's. That would not work, because Find only ever reads the first section of a name, so the appended ones would never be seen. Keeping both files and looking up in a chain would mean changing ReadOptions and every GetInt caller. So Overlay merges into the base in place. For each section of the top file that a read would actually see, meaning FindSection returns that very section, I find the base's first section with the same name, or append a new one. For each key in it that is the first of its name, I replace the value of the base's first matching entry, or push the entry. I factor FindSection out so that Find and Overlay agree on which section counts as "first", and add Section::FindEntry for Overlay's lookup of the base's first matching key. Find then becomes a thin wrapper.

Several edge cases need care. A top file with "[opt]" twice must only contribute its first one. Duplicate keys like trayicon and TRAYICON must give the first value. A brand-new section such as SENSOR_5050 must be added whole. Overlay returns the section and key names it took, spelled as the top file spells them, so the loader can log how many keys the user gave.

Other parts of the program have to follow. The options header now includes this header instead of forward-declaring IniFile, because it stores a vector of KeyName. The loader reads the user's file with a size cap, parses it, and rejects it if FirstStrayLine is nonzero. It then overlays the file before opening the log, so that Debug can come from the user's file. I need <algorithm> for find_if and any_of.

Tests should pin down several things. In the overlay, values must be replaced and added key by key, case-insensitively, and a second same-named section in the top file must be ignored. Untouched base keys must stay. The list of taken names must come back in order and in the top file's spelling. For stray lines, a file with only comments and blanks must report 0 and a key before any section must report line 1. A CRLF file must count correctly and report trimmed text. A file with lone '\r' endings and control characters must report the right line and its raw text.